A saved patch library's identity is unreliable. Anything a file manager, sync tool or the user drops into the library folder changes it: ".directory", "Thumbs.db", a note, a stray folder or link. A copy that does not keep modification times changes it too. Meanwhile, a patch replaced by another version of the same size and second goes unnoticed. As a result, a kept pool can be matched to the wrong library at the next start, or wrongly refused. The identity should count only what the program owns in the library, judged by file content rather than size and time.

Today `LibraryIdentity::of` walks the whole library folder recursively, down to `kMaxDepth`. It feeds a 64-bit FNV-style hash with every entry. A file contributes its relative name, size and modification second, a folder its name, and a link its target. Anything else contributes an "S" line. At the top, a "Pool" or "Backup" link is read through the staged folder in `partsAt`, or otherwise through `throughLinks`. If any folder cannot be listed, the reading stays at `kNone`.

The cause of the trouble is that the hash describes the folder rather than the library. Every foreign file, hidden file, extra folder and link takes part, so an identity made against a library stops matching after something harmless appears beside it. Times also take part. A copy made without keeping times looks like a different library, while a rewritten patch of equal size within the same second looks the same. To fix this I have to decide what the program owns and hash that by content.

Owned items are the two parts, "Pool" and "Backup", the groups at a part's top, `.qptc` files at a part's top and inside each group, and each group's backup record (`BackupFile::kFileName`). Hidden names are excluded, and so are folders within a group and links. I put this rule in a public `owns`, because the start that shows a kept pool needs the same rule to decide what it carries into its save. I record each item as a kind letter plus its relative path. The relative path carries the saved position, so a reorder changes the identity.

Each file is hashed by its bytes. Reading a big library serially would be slow, so I run the reads through `inParallel`. I also accept a `Known` map of digests the caller already took, since the load reads every patch anyway. That is why `readLoadedPatch` gains a digest out-parameter, and callers will need wiring to collect these by relative path and pass them in. For the caller's digests to match mine, they must come from the same function, so I expose `digestOf`. I considered a cryptographic hash and rejected it. Nothing here is adversarial, and a 128-bit mix over 64-bit words keeps hashing at read speed. Each piece ends with its length so that adjacent pieces cannot merge.

Some edge cases need care. A file that cannot be read counts as "? " plus its size, which can never equal a hex digest. A file above the 16 MiB limit probably fails the read and lands in the same branch. A top-level "Pool" that is a link to something other than a folder is skipped, as is a non-folder entry, and every top-level entry other than "Pool" and "Backup" is ignored now. An unlistable part or group still leaves `kNone`. The result depends on listing order from `contentsOfDirectoryWithKinds`, and I still need to check that this order is stable.

Tests should pin down several behaviours. Adding ".directory", "Thumbs.db", a note, a folder inside a group or a link leaves the identity unchanged. A copy without times leaves it unchanged. Replacing a patch with same-size bytes and the same time changes it, and so does a rename or move to another position. Passing known digests gives the same identity as reading the files. Beyond that, a kept pool should be tested against the library it was made with, against another library, against one only partly readable, and against none, checking what the start shows in each case.